Several test files have lines that run past the project's configured column limit. Examples are the FakeRunner constructor signature and a few long string literals and EXPECT_EQ calls in the model-runner tests, and the same happens in the bridge and claude-code session tests. Running the formatter rewraps these lines, so every run leaves a noisy, unrelated diff, and any format check fails. The goal is test sources that already match the formatter's output, with no change to what any test does or checks.

In this file a few lines are well past the column limit the formatter enforces. One is the explicit FakeRunner constructor, which takes a reply string and a drip interval that defaults to zero milliseconds. One is the 502 HTML reply passed to FakeRunner in HtmlErrorPageWarnsOnce, along with the expected warnings vector in that test. One is the slow-drip construction in SlowDripEndsAtTheDeadline with its 300 ms pause. None of this is a behaviour problem. The lines were written wider than the limit, so the formatter rewrites them whenever it runs.

My plan is to apply exactly the wrapping the formatter would produce and leave the tokens alone. The drip parameter moves to its own line, aligned under the first parameter. The long HTTP reply literal moves onto a continuation line. The braced vector initializer breaks after its opening brace. The second FakeRunner argument aligns under the first. I am not splitting any string literal in this file. Each one fits once it sits on its own continuation line, and keeping them whole makes them easier to grep.

The related test files need the same treatment. In those, some literals are too long even on a line of their own, so there the formatter's choice of adjacent literal concatenation is fine. One odd result is `struct stat dir {` followed by `}, file{}`. It looks strange, but it is what the formatter emits, so I will accept it rather than fight the tool. No new test is needed. The current tests should still build and pass unchanged, and a formatter run afterwards should leave these files untouched.